The expected text of the stored configuration file is spelled out again and again across the integration tests. Some suites define their own local `stored(level)` helper, and others hard-code strings like "[Bluetooth]\nRange = 7\n" inline in assertions, rig defaults and policy setups. If the file format the service writes changes even slightly, every one of these copies has to be found and fixed by hand, and a missed one fails confusingly. I want one shared definition of "what the file looks like at level N" that every test, rig default and sandbox setup relies on.

This test file defines its own helper, `stored(int level)`. It builds "[Bluetooth]\nRange = " plus the level plus a newline, and the bus tests compare `rig_->config()` against it after successful sets, refused sets, radio failures, the read-only case and the queued-owner case. The fault tests have an identical private copy. The bad-client, memcheck and load tests, the policy fixture and the rig's `RigOptions::config` default don't use a helper at all. They write the literal text inline, for levels 7, 20, 23 and 25. That makes at least two duplicated functions and several loose literals that all encode the same format the service writes.

The fix is to lift this into the shared harness as `harness::stored_file(level)`, declared in an `expected_texts.hpp` header under tests/harness, and to point every place at it. I'm putting it in the harness rather than in the integration namespace because the policy test uses `harness::WirelessSandbox` directly, not `ServiceRig`, and it also needs the text for both seeding and checking. I can't just keep one file's `stored` and expose it, because each copy lives in an anonymous namespace.

Here I drop the local `stored` and call `harness::stored_file` in each of the five assertions. The values I pass stay exactly as they are today: the loop level, 7, 7, 7 and 12. The fault file gets the same swap, including the either-12-or-25 check after the daemon dies and the `FullConfigDirectory` seed. The rig header and the policy test need to include the new header. Any file that only reaches `stored_file` through the rig header gets it transitively, which is probably acceptable. The rig default `RigOptions::config` becomes a call instead of a literal, so the new function has to work in a default member initializer. Returning `std::string` by value handles that.

These tests need no new assertions of their own. What matters is that the new helper produces byte-for-byte the same text the old copies did: the section header, "Range = ", the decimal level, and a single trailing newline. That keeps the bus, fault, load and memcheck suites passing unchanged. It's also worth checking that levels 0 and 30 come out without padding. Those are the edges of the 0-to-30 loop.